Today the analysing commands in the command-line tool each work out for themselves how an input's samples become pascals. Each one checks whether the input is a segment or an audio file, or carries a "pascals" boolean, and they can disagree. Every command should open an input the same way, with its pascal scaling decided by the run's settings and options. JSON output should also tell the reader which factor each microphone channel took, and where that factor came from.

Today the header offers two loaders. LoadAudioVolts gives an audio file's planned stretch in volts. LoadAnalysisInput gives a segment in ADC steps, or audio in pascals, and signals the difference through a bool. Callers then patch things up by hand. The intensity command resets pascalPerUnit and channelPascalPerUnit when the flag is set, and guesses bySensitivities from I_PO_CHUV. Calibrate branches on IsAudioInput and multiplies by VOLT. Spectra swaps the display factors. That scattered logic is why the scaling can drift between commands.

I'll replace both loaders with a single LoadRecording that fills a Recording. The Recording carries its samples and a RecordingScale, with the pascals decided through ctx.pascalRequest(). Callers then read the kind and voltsPerUnit instead of re-deriving them. I'll also add JsonPascals to emit one object per microphone, holding the factor and the source name. That way the intensity object can add "pascals" alongside "pressure", but only where sensitivities were used, so fixed-factor output stays unchanged. The intensity, band, calibrate and spectra callers all move over to the new loader. Tests should pin down calibrate volts for both segment and audio inputs, the spectra values for audio input, and the JSON shape and per-channel source strings.